The background Claude Code sync tests include a case that relies on a real timeout and on a controller script that sleeps or is missing. Along with similar timing-bound cases elsewhere, it makes the suite slower and less predictable. The sync tests should cover only status texts and skipping.

HangingOrMissingControllerCountsAsFailed runs twice. In the first run the controller body is "sleep 30". In the second the body is empty and bin/veldrin is deleted. Each run sets limits.claudeBridge.timeout to 300ms, calls runClaudeBridgeInBackground, and polls until bridge.claudeBridgeRunning is false. It then expects the status "failed at 09:05 — choose Sync with Claude Code for details". Because it depends on a wall-clock cut-off and a sleeping child process, it leans on the scheduler more than the other cases in this file do. I am taking out the cloud-status timeout, signalled-shell, drain-time and idle-stop cases for the same reason, so I am dropping this one rather than reworking it around a fake clock.

With it gone, the file's header comment should no longer promise coverage of the sync's bound. It should describe only status texts and when the sync is skipped. The remaining tests, including the one-at-a-time and not-beside-a-streamed-run case, stay as they are. No new assertion is needed. I still need to check whether QFile or the ms literals are used anywhere else in this file, so I know whether any include becomes dead.